The matching code seeds its min/max scans and the waist search with the INFINITY macro. On some toolchains this macro is probably missing, float-typed, or flagged with overflow warnings, which breaks warnings-as-errors builds. The code should build cleanly wherever a conforming C++ compiler is used, and fitting results must not change. This covers the alignment and start-value helpers and the point-spread helper.

InitialAlignment finds the extreme projections along the principal axis by starting sLo and sHi at plus and minus INFINITY. StartValues does the same for xmin, xmax and waist, and PointSpread in the other file does it for both axes. INFINITY is a C99 addition that C++ only inherited later. It expands to a float constant, and its definition varies: some headers spell it as an overflowing float expression that compilers warn about. HUGE_VAL has been in the math header far longer, is already typed double, and on IEEE platforms is positive infinity. Swapping it in therefore keeps every comparison, std::min/std::fmin result and sentinel exactly as before.

I could use std::numeric_limits<double>::infinity() or seed each scan from the first point instead. The first needs an extra header in each file, and the second changes how empty inputs behave. With HUGE_VAL an empty point set still leaves xmin at +HUGE_VAL, and waist still stays at HUGE_VAL when no point lies strictly between at[1] and at[0]. Any later code that relies on that sentinel behaves the same. I should search the whole project for other uses of INFINITY. A test should pin down that alignment, start values and point spread give identical numbers on a fixed point set. It should also cover the empty-set and no-waist-point cases.